The metafile helper runner and the serial device port both contain raw operating-system code inline: POSIX rlimit calls with a sanitizer guard in one, and Windows or termios serial calls in the other. This mixes platform detail into model and link logic. It also makes those files hard to read and hard to port. The platform-specific pieces should sit in one shared place, and both callers should keep exactly the behaviour they have today.

Right now runMetafileHelper installs a child process modifier that calls limitHelper between fork and exec. That function sets RLIMIT_AS to the memory budget, except under AddressSanitizer, where the file defines LASERPIC_ASAN because the sanitizer reserves far more address space than any sane limit. It also sets RLIMIT_CPU to the CPU seconds soft limit, with one extra second for the hard limit, and sets RLIMIT_FSIZE and RLIMIT_CORE to zero. The serial port file has the same problem: it carries an `#ifdef Q_OS_WIN` split for waitUntilSent, queuedBytes, discardQueued and hasModemLines. I want a small platform layer that owns these details. For this file that means a call like platform::limitChild(process, {memoryBytes, cpuSeconds}), which attaches the limits to the QProcess itself. That way the caller no longer builds the lambda, and the sys/resource.h include and the sanitizer macro leave the model code.

I pass the QProcess rather than a bare function because the mechanism may differ off POSIX, for example a job object on Windows. Letting the platform side decide how to hook it keeps this file free of `#ifdef`s. The child-side code must stay to plain system calls, since it still runs between fork and exec. The ASan exemption for the address-space limit has to move along with it. The serial file needs a small handleOf helper because QSerialPort::handle() is already a HANDLE on Windows but needs a cast to int elsewhere. A test should pin down the limits: a helper that allocates past memoryBytes or spins past cpuSeconds should fail, and a file write from the child should be refused.